MovieClip methods that arrived with later Flash players are still visible to older movies. Today only the SWF 8 bitmap and filter methods are hidden. A SWF 5 movie still sees getDepth, setMask, createEmptyMovieClip and the drawing API. A SWF 5 or 6 movie still sees getNextHighestDepth, getInstanceAtDepth and getSWFVersion. Each method should appear only from the SWF version that introduced it, so that older content detecting features with typeof behaves as it did on real players.

Right now DefineMovieClipClass walks one fixed list of names (attachBitmap, beginBitmapFill, getRect, lineGradientStyle). It looks each one up on MovieClipProto and ORs the literal 4096 into its flags, so each name only shows from SWF 8 on. Every other method on the prototype is visible at every version. That includes the SWF 6 depth, mask and drawing calls and the SWF 7 depth and version queries. I keep the same mechanism, which is setting version bits on members of the finished prototype. I turn the list into a small table of version bits paired with name lists, and take the bits from kPropVersionBits instead of a bare number. I use row 0 for SWF 6, row 2 for SWF 7 and row 3 for SWF 8. I assume row 3's first entry is the same bit that 4096 stood for, and I should confirm that. Every name has to exist in kMethods, because Find is dereferenced without a check.

Tests should cover three versions. At SWF 5, getDepth, createEmptyMovieClip, lineTo, setMask and getNextHighestDepth are undefined, while attachMovie and getBounds are still functions. At SWF 6, getDepth and beginFill are functions, while getSWFVersion, getInstanceAtDepth and getRect are not. At SWF 7, getNextHighestDepth and getSWFVersion are functions and attachBitmap is still undefined.